On Windows, paths are handled in the ANSI code page. A file or folder whose name uses a character outside that code page (for example Hangul under a Japanese locale) cannot be passed to the generator at all. Every name the file system can hold should work. The report should stay readable in the console's code page, and the generated header should still get a usable namespace and include guard from such a name.

Today on Windows, `widen` and `narrow` convert with CP_ACP. `narrow` returns false when WC_NO_BEST_FIT_CHARS has to substitute a default character, so `arguments` rejects any argument the ANSI code page cannot represent. The command line already comes from UTF-16, so the loss happens only in this conversion. The fix is to hold paths as UTF-8 internally. `widen` and `narrow` switch to CP_UTF8, and `narrow` uses WC_ERR_INVALID_CHARS, so the only remaining failure is a lone surrogate. `path_style` then reports `utf8_char_length` instead of `ansi_char_length`. I could keep ANSI and just pass wide strings through, but the generator is byte-based throughout, and UTF-8 carries every name.

The catch is output. The report still goes out in the system code page, so paths need converting back before they are printed. I'm adding a `shown()` hook that converts to ANSI and substitutes "?" for unrepresentable characters, plus `shown_char_length()` so `shorten` counts ANSI characters and never cuts a cp932 pair in half. The header's namespace and guard are built from the stem's bytes, so I'm adding `name_bytes()`. It keeps a character's ANSI bytes and writes any other character as "u" plus at least four hex digits (U+D55C becomes "uD55C"). `write_header` then takes the stem separately from the shown source. On POSIX, all three functions are identity or UTF-8. Tests should cover a Hangul path under cp932: it must open, the report must show "?", and the names must contain "uD55C".